When a user picks one local file to send to the instrument and its name contains a wildcard character such as "?", the link probably treats the name as a pattern. It may then send neighbouring files that happen to match, like "whatX.txt" next to "what?.txt". A chosen file should go alone, exactly as named. A chosen file that no longer exists should fail with "File could not be opened", and no transfer should start.

A name the user has picked is a single file, but it probably reaches the file-source layer as one more spec. There, "?" and "*" make it a glob. Sending "what?.txt" then also picks up "whatX.txt". If "gone?.txt" has been deleted, it matches "goneX.txt" and sends the wrong file instead of failing. At the FileSource level, the fix is that a spec naming an existing regular file is that file. It is not searched for in subfolders, and a folder does not count. Without such a file the spec stays a pattern as before, so ordinary wildcards still work. That alone does not cover PutFile: a vanished "gone?.txt" would still fall back to the pattern and send "goneX.txt". So the chosen-file path probably also needs to check that the file is there before it starts anything, and report the open failure itself.

The remote-link test should pin down three things. "what?.txt" arrives alone, with its own content. PutFile on the missing "gone?.txt" returns 0 and the collector still holds one file. Only one PUT is ever issued, and the user sees "File could not be opened".